Programs are started in more than one way: the process runner has its own posix_spawn path with its own PATH lookup, and the updater tests use a separate spawn helper. I want one shared child-program spawner that every caller goes through, including its PATH lookup, so how programs are found, started, waited on and reported as failed behaves the same everywhere.

Today the process runner header declares FindProgramInPath, and the process runner tests check it directly. The cases are: a name found in a later PATH folder; a non-executable file and a same-named folder skipped in favour of a later entry; a missing or empty name giving nothing; a name with a slash standing for itself; and empty PATH entries not meaning the current folder. Once spawning moves to the shared child-program code, the lookup belongs with it. The new TExecPlan::Prepare calls FindProgramInPath with CurrentSearchPath() for names without a slash, and the runner header no longer declares it. The runner tests can't reach it through that header any more, so FindLooksAlongThePath comes out of this file instead of being pointed at a helper that lives elsewhere.

These cases still need a home. I have to check that the shared spawner's tests pin down the same behaviour: skipped empty entries, a trailing slash on an entry still giving a clean joined path, skipped folders and non-executables, and no fallback to the current folder. That last check should restore the working folder even if it fails. I also need to confirm the runner tests still include whatever they use, such as optional, now that this test goes.